When the disk fills during a recording, the saved-files test only checks that a reader gets back between five and ten frames. It never checks that the file is whole: that its header counts the frames, that every frame is indexed, and that no frame is cut short. A half-finished file can still pass that test.

Nothing covers releasing Rec either. Frames that arrive after the button is released should not reach a writer that has already closed, and they should not turn a good recording into a reported failure. Both outcomes need tests that pin them down.

Right now ADiskFillingDuringRecKeepsTheFramesSavedAndSaysSo opens the saved file with the reader and checks one thing: that `read` is at least 5 and at most 10. A reader can walk the frame chunks of an AVI whose RIFF size, total-frames field or index were never written. So the test says nothing about the file being finished. The video-file tests are being tightened at the same level: a full disk now refuses the frame that has no room, and CloseOutput still succeeds. The app-level test should confirm the same whole file comes out of the real Rec path.

I'll reuse the shared AVI inspection helper, not add more reader checks. For files[0] it should confirm four things. The RIFF spans the file. totalFrames equals `read`. wholeFramesIndexed equals `read`. And the probe reports nb_frames and nb_read_frames both equal to `read`. The probe catches a header that disagrees with the content, which the reader alone would not notice. Tying everything to `read` keeps the test independent of exactly where the limit falls.

The second gap is the order of shutdown on release. The capture's m_bRecording has to drop before the writer closes, or a frame arriving in between goes to a closed writer and sets m_bRecordFailed. Waiting on a live camera for that window would be flaky. Instead I'll quiet the workers and copy one live frame. Then I press Rec, publish it three times by hand, and press Rec again. Under m_lockFrame, m_bRecording must then be 0. After that I publish one more frame and pump. m_bRecordFailed must still be 0.

The copied frame needs ircam_frame_free afterwards. The folder must hold exactly one .avi, and the probe must report exactly 3 frames, so the late frame is not in the file. The video list must match the files. The status must not be RecordingFailedText(0). If the capture code does not already lower the flag first, it probably needs reordering in its Rec-release path, and I'll check that while making the test pass.